The batch print path picks its destination with bare numbers: 2 means printer and 3 means file. The same numbers appear in the printer calibration and test code too. Readers have to remember what each number means, and a wrong number goes unnoticed. The code that chooses, checks and reports a destination should say printer or file by name. Behaviour must stay exactly as it is now.

At present chooseDestination sets ui.destination to 2 when a printer is named and to 3 for a file or "zpl:" target. reportWritten prints the file name only when destination equals 3. runBatchPrint passes options.copies to savedprints::reprint only when destination equals 2. Otherwise it passes 1. Other places use the same codes: offsetFor in the printer settings code, frmCalibraStampante's test page, and the engine and pressivo tests, where 0 is discard and 1 is preview. So the numbers form a shared vocabulary that has no name.

I'll replace the literals with the named pressivo destinations: Printer, File, Preview and Discard. I won't define local constants, because a second set of names could drift away from the first. offsetFor should take a pressivo::Destination instead of an int so the compiler checks callers. clsPressivo's SelectPrintDestination still returns a plain 2 or 3, and the tests compare against those, so the enum's values must stay 0 to 3. A test should confirm that a file destination still prints its path and that only the printer path uses the requested copies.